The test file for the engine's group-shared objects holds all its scaffolding privately: the engine group, the switch to nobody with or without group membership, the forked process that maps and counts, the forked worker, the status reader, and the fixture that prepares a group-owned lock folder under a strict umask. New tests need the same setup, probably for segments left by an engine of another layout and for capacity checks across processes. They should not copy it. Make this scaffolding shareable across test files, and keep the existing shared-object tests behaving exactly as they do now.

Today this file defines everything its tests need inside its anonymous namespace. That includes `kEngineGroup` (54321), `becomeNobody(member)`, which sets the supplementary groups and then the gid and uid to nobody's, and `mapAndCount`, which maps a `SharedSegment` and increments an atomic "Counter". It also holds `NobodysMapping`, a forked nobody that reports what it got over a pipe and keeps its mapping until the object is destroyed. Then there are the `Status`/`statusOf` pair built on `lstat`, and the `SharedObjectsTest` fixture. That fixture skips without root, opens the environment root to 0755 and the named mutex to 0666, and creates a per-test folder owned by root and the engine group with mode 02770. It points `shm.flock_dir` at that folder, takes a fresh segment name, and sets the umask to 077. Lower down sits `Forked`, a root-or-nobody child that runs a callback and returns its output and exit status.

None of this belongs to the shared-object tests in particular. It is the machine they run on: a group, a member and a non-member, and a folder the group shares. The segment mapping code is gaining awareness of other segment layouts and a users registry joined before mapping. Testing that needs the same processes of root and nobody, the same folder, and the same planted segments through `plant`. A copy in a second file would drift from this one.

So I move the whole set into a shared header, `group_machine.h`, and give its fixture a neutral name, `GroupMachineTest`. `SharedObjectsTest` becomes an empty subclass of it. Every existing `TEST_F(SharedObjectsTest, ...)` then compiles unchanged, and the test names reported stay the same. I keep `kRefused` here because only these tests compare against it. I considered a helper library compiled once. The helpers are small, mostly inline class bodies, and tied to gtest fixtures, so a header is simpler. However, whatever it defines outside classes, such as `becomeNobody`, `mapAndCount`, `statusOf` and the constant, must not clash at link time when two test files include it. They need internal linkage or `inline`.

The header must also bring what the removed code relied on. That means the `using` declarations for `tovix::test::kNobodyGid` and `kNobodyUid`, `canActAsOtherUser`, `ConfigStore`, `SharedSegment`, `segmentFile`, `segmentObjectName`, and the POSIX headers for `fork`, `pipe`, `shm_open`, `fchown` and `waitpid`. `Forked` takes a `std::function`, so `<functional>` has to come along too. Includes in this file that only the moved code used can stay for now. I should check they are harmless rather than prune them blindly.

A few edge cases need care when moving. The fixture's `TearDown` restores the umask, sets the root back to 0700, and reapplies the environment to the config. Subclasses must not override `SetUp` in a way that skips the base, so any new fixture built on it should call through. `Forked`'s destructor still waits for the child, and `NobodysMapping` still closes its end pipe before `waitpid`, so children are always reaped. The folder name still comes from the current test's name, so two files that reuse a test name under different suites would share a folder. The folder is created with `mkdir` and the result is ignored, so that is worth noting for whoever adds tests.

The proof is that the existing shared-object tests behave identically. They should still skip without root, still see 0660 group-owned objects whoever made them, and still refuse planted segments as before. The new layout or capacity tests can then use the fixture directly, which confirms it works from a second translation unit.